Deleting a reminder from the reminders page cannot be undone. It only marks the plan unsaved, unlike other plan edits that are moving onto the undo history. Deleting a reminder should be an undoable step in that history, so a mistaken deletion can be reverted.

Today lmdsbtn_reminder_deleteClick asks for confirmation, then calls reminders.remove() directly on the table. It then calls m_window->setSaved(false) and emits planChanged. Nothing is recorded, so undo cannot bring the row back. The category editor, the reminder editor and the budget window's delete and clear-all actions are all being routed through the PlanEdits routines. Those return a PlanEdit whose change goes to addToHistory. The reminders page should use the same path instead of touching the table itself.

I'll call PlanEdits::deleteReminder on the window's plan and hand the resulting change to m_window->addToHistory. I'm dropping the explicit setSaved(false). That assumes addToHistory marks the plan unsaved, as the budget window now relies on, but I should confirm that. The confirmation prompt and the planChanged emission stay as they are. deleteReminder probably deletes the current row, just as remove() did, so the selection must still point at the confirmed reminder. A test should delete a reminder, then undo and check that the same row comes back with its fields intact, and redo should remove it again.